On Wayland, keys whose meaning depends on the layout's unshifted character get no such character. The keyboard map is only consulted on X11, so on Wayland the character stays 0 and those keys can be mapped wrongly. Wayland sessions should get the same unshifted-character information as X11, so key codes come out the same on both.

Today, in FocusBoxWidget's key handling, when keySource() is KeySource::kX11OrWayland and needsUnshiftedCharacter(event->key()) is true, the code calls x11UnshiftedCharacter with the native scan code and native modifiers. That lookup only works under X11. Under Wayland it probably yields 0, so the unshifted character is missing for exactly the keys that need it. KeyEventFacts even documents the map as known only on X11. A Wayland keyboard-map lookup already exists in wayland_keyboard_map.h.

The source enum lumps X11 and Wayland together, so I won't split it. I'll add a small helper that tries the X11 map first and falls back to the Wayland lookup when that gives 0. I'm relying on each lookup returning 0 on the other window system. The Wayland lookup takes only the scan code. Branching on QGuiApplication::platformName() here would repeat what keySourceFor already encodes. I'll also update the KeyEventFacts comment to say the map is known on X11 and Wayland. A test should check that under Wayland a layout-dependent key gets its unshifted character, and that X11 results stay the same.